Outgoing mail cannot use a pinned certificate. Sending through an SMTP server with a self-signed certificate just fails, and the error gives no fingerprint the user could check and pin, though the incoming side already supports pinning. The account test also only checks the incoming server. It should greet the outgoing server as well: its greeting, STARTTLS and AUTH offers, the TLS version, cipher and certificate details (subject, issuer, validity, SHA-256 fingerprint in the usual colon-grouped form), and the login, without sending any mail. A refused certificate should report its fingerprint, and a pinned one should be accepted.

Today the pinning logic lives in `VerifyCallback`. It finds the `TTlsVerifyState` through the session's application data. It records the first verification error and accepts the chain only when the leaf's fingerprint equals `PinHex`. That works for sessions built here by `MakeClientTlsSession`, which sets that application data itself. SMTP goes through libcurl, though, and libcurl keeps its own data in the session's application data. So the callback as written cannot be reused there, and the SMTP transfer never sees the pin or the fingerprint.

I want one place that decides what a failure means, so I'll split the state logic out into `Verified(state, store)` and keep `VerifyCallback` as the thin lookup over `SSL_get_app_data`. For libcurl I need a different lookup. The state goes into an ex-data slot on the `SSL_CTX`, allocated once by `SSL_CTX_get_ex_new_index` and cached in a function static. libcurl hands me the context in its SSL context hook, so the SMTP side can install the state per transfer. Its `TSmtpTransfer` carries its own `TTlsVerifyState` and host, so the pointer lives as long as the handshake. `InstallPinnedVerification` fails cleanly if the index could not be allocated or the ex data cannot be set.

The context callback has two extra duties. First, libcurl probably runs its own host name check after the chain passes, and a refusal there would never reach my callback with a failure. So I record the leaf fingerprint at depth 0 even when `preverifyOk` is true, and only if none is recorded yet. That gives the refusal message a fingerprint whatever rejected it. Second, libcurl probably reads the session's stored verify result afterwards. Returning 1 alone is therefore not enough: when the pin matches, I clear the store's error to `X509_V_OK`. When a pin is set, I put the host, or the IP literal via `IsIpLiteral`, onto the context's verify param. That way name checking happens inside the chain verification, where a pinned leaf can override it. Presumably the SMTP setup relaxes libcurl's own host check in that case, and I still need to confirm that.

For the report I need session details. `TlsSessionInfo` gathers the version, cipher, subject, issuer and validity dates from the peer certificate, and tolerates a null session or a missing certificate. Names print RFC 2253 style without escaping high bytes, so UTF-8 names stay readable. Times go through `ASN1_TIME_print`. Both use a memory BIO and copy out only a positive length. `GroupedFingerprint` turns the stored lowercase hex into uppercase colon-separated pairs. That is what users see and may paste back as a pin, so `NormalizeCertPin` must accept that form.

Elsewhere, the SMTP code has to hook the context, pass the recorded fingerprint into its error path, and throw `ECertificateRefused` on a peer verification failure. `SameServer` must compare normalized pins so that connections with different pins are not reused. The account test needs an SMTP probe result, and the command-line output needs a section for the outgoing server.

A test should pin down the end-to-end behaviour against the sandbox, using the sandbox certificate's fingerprint read from its PEM file. With the trusted CA available, the probe reports STARTTLS, PLAIN among the AUTH methods, a matching fingerprint, a version starting with "TLSv1.", a non-empty cipher, subject and end date, and a login of "OK". A wrong password yields a 535 refusal. Without the trust file, the probe reports the refused certificate's fingerprint with an error and no login attempt. Setting the grouped fingerprint as the pin then lets it through.